In printed statements and yearly reports, an amount too wide for its column is drawn at a smaller font size so that it fits. Beside full-size amounts these shrunken digits look out of place and are harder to read. A too-wide amount should instead be drawn narrower at its normal height, so it keeps the height of the amounts around it. Only when even a fairly strong narrowing is not enough should it also get smaller. After drawing it, the text that follows must come out at its usual size and width.

Today PlaceFitted measures the text with TextWidth against the room, which is the cell width minus a fortieth of the cell on either side. If the text is too wide, it sets a font size proportional to room/width, steps that size down by 2% until the text fits or kSmallestFittedSize is reached, draws, and then restores the size. The canvas has no notion of horizontal scaling, so shrinking the size is the only tool it has, and that costs the digits their height.

I will add SetFontStretch to PrintCanvas: a factor by which text is drawn narrower at unchanged height, with 1 meaning as designed. PrinterCanvas keeps it in fontStretch_ and multiplies TextWidth's result by it. Since stretch does not change the QFont, the cached metrics stay valid and the Change call passes false for the font flag. The stretch still has to be carried into each recorded Style and applied when drawing.

PlaceFitted first condenses by room/width, but no further than kMostCondensed, set at 0.6. Only if the text is still too wide does it fall back to the old size stepping, starting from the condensed width. Because widths are computed, a text condensed to exactly the room could miss by a rounding, so the too-wide check allows a tolerance of 1e-9. Afterwards PlaceFitted resets the stretch to 1 and restores the size only if it changed.

The recording canvas in the tests needs the same setter, and RecordedWidth needs an optional stretch. The tests should check three things. A text is condensed exactly when its plain width exceeds the room. It is smaller exactly when its width at kMostCondensed still exceeds the room. And the text drawn after an amount comes out at stretch 1 and its normal size.